The import preview for the two older XML formats (k.e.l. Faktura and Ovanta Alte Version) shows figures that do not match what the import actually books. It counts every record and adds up the raw Soll and Haben columns, even for records the import skips, names it adds to the chart, or records that have both a Soll and a Haben amount. The preview should count and total exactly what gets booked, and name the skipped records as "Datensatz"/"Datensätze" rather than "Zeilen". Users judge from this summary whether to import, so it must be right.

Right now `ov_import_preview` handles the older XML formats in two separate passes. `oldRefused` runs the importer's reader (`ov_import_faktura_bookings` or `ov_import_dizo_old_bookings`) only to learn whether it refuses the file over a date that is no day. It then throws the bookings away. After that, `oldSummary` walks `F_BUCHUNG_LIST` directly. It counts every record. For Faktura it adds `F_BUCHUNG_BETRAG` to Soll or Haben according to `F_BUCHUNG_SH`. For the old Ovanta version it adds the raw `F_BUCHUNG_SOLL` and `F_BUCHUNG_HABEN` columns through `ov_import_old_cents`.

That second pass does not know the reader's rules. Records of no group, records of a group past 3, and the totals the earlier version wrote beside its records are all passed over by the import, yet the summary counts and sums them. Name records (`*TEXT`) go into the chart rather than being booked. A record carrying both Soll and Haben is booked by its Soll alone, but both amounts land in the totals. So the numbers differ from what the import does, and no passed-over records are ever named. Types 3, 6 and 7 already build their summary from their reader's output. The fix is to bring 1 and 2 into line.

I will merge the two functions into one, `oldReaderSummary`. It runs the reader once into an `ovImportOldResult` and returns false with the refusal when the reader refuses the file. It then sums from `result.bookings`. For each booking I take only `one.main`, because the counter-booking and any cash-discount pair added alongside it would count the same amount more than once. The amount comes from the booked `BETRAG` via `centsOf`, not from the raw column. The column is recovered from the booking's side: a Soll amount is booked with SH "H", so "H" goes to `s.soll` and anything else goes to `s.haben`. This inversion looks odd but matches how the reader books. The old type-2 test already expected it: summary Soll equals booked Haben. `s.passedOver` takes the reader's list. For Faktura, the reader writes straight into `result.bookings`, so its passed-over list is probably empty. `oldCentsOf` is then no longer used and can go.

I considered keeping `oldSummary` and teaching it the reader's skip rules. That would duplicate the group, totals and name logic in a second place that can drift from the importer. Reading the result is the only way to guarantee the summary is what gets booked, and it also makes one pass over the file instead of two.

The passed-over numbers are now record positions, not text lines, so "Zeilen 2, 3" would mislead. The header needs a `byRecord` flag on `ovImportSummary`, and its comment on `passedOver` should say it can hold record numbers. `ov_import_summary_html` should pick "Datensatz"/"Datensätze" when the flag is set and keep "Zeile"/"Zeilen" otherwise. The flag is set inside `oldReaderSummary`. The preview's header comment should list types 1 and 2 among those summarised from their readers.

The tests should pin this down. A mixed old-version file should show only the booked records in the count. One case is a record with Soll 1000 and Haben 600, which should count only 10.00 of Soll. Another is a Soll record with Skonto, which should count once. The output should read "Datensätze 2, 3, 4" for the no-group, group-4 and totals records, and should not name the name record. A generated sweep over groups, amounts, accounts and counter texts should check that count, sums and passed-over set agree with the reader for every combination. The existing Faktura-style test should also assert that the count equals the number of bookings and that `passedOver` is empty. A dialog test should confirm that the assistant shows the new figures and that the import books the same amounts.